Lines ending in CR LF, CR or bare LF are split in two separate places: the table-file code and the line reader used for the PATDAT setting. The two could disagree on odd files. Tables, pattern tables and the setting file should all split lines by one shared rule.

Today the table code has its own byte-level splitter, ForEachTableLine, and SplitTableLines decodes its pieces. It ends a line at CR, CR LF or bare LF, and treats LF followed by CR as a single end. ReadLinesAnyEnd works differently. It takes lines already decoded by LineReader::ReadLine and splits them again on u'\n'. Because it runs after decoding and after ReadLine's own line-end handling, it may not match the table splitter on mixed ends such as LF CR, or on a trailing LF. That is two rules for one job.

I'll keep the byte-level version because it is the more careful of the two. Line ends are single bytes that never end a double-byte character, so decoding each line alone is sound. I'll move it into text/line_reader as ForEachLineAnyEnd and rename ReadLinesAnyEnd to SplitLinesAnyEnd, taking bytes. LoadPatdatSetting will then pass reader.Remaining(); I still need to check that Remaining gives the unread bytes. PatternTable::Split needs the new include, and table_file.h can drop <algorithm>, which line_reader will now need. The round-trip test should move to the new name and still return the table's lines, including the half-width kana. Tests should also pin down bare LF, CR alone, LF CR, and a final line ending in LF giving no extra empty line.